Before writing into a folder, the program should know exactly what that folder's block on the instrument held when the notepad was read. Today it keeps only decoded records and a padded, editable slot image. Without that copy, a write cannot be checked against the instrument's real contents, and a folder read only in part cannot be reliably kept from being overwritten. Each folder should carry a byte-exact record of its block as read.

ReadNotepad reads each folder in stages: the header, which it decodes into folder.name; the chunks, which it stores into a staging area in model.replyWorkArea and copies into folder.slotImage[k] after padding that row with 0xFF to kSlotImageChunkBytes; and the last slot, which goes into slotImage[kChunkCount]. None of these mirrors the instrument's layout. The slot image is padded per chunk and is probably reshaped later by compaction and editing. The staging area is a shared work buffer. So nothing records what the instrument's block actually held, and the new writer and verification code needs exactly that. I am giving each folder its own block laid out at instrument offsets and filling it as the bytes arrive: the header bytes at the start, chunk k at kFolderHeaderSize + k * kChunkSize, and the last record at kLastSlotOffset. I copy from what was just stored, so it matches the slot image byte for byte.

The copy is only trustworthy for a folder read in full. readInFull is cleared at the start of each folder, and a failed header read skips the rest, so a partial block must never be treated as the instrument's contents. The fixtures now mirror every folder into a fake instrument memory, filling free folders with 0xFF. Tests should compare the instrument block after a write with the expected bytes. They should also check that clear, clear-all and mkdir send nothing when a read stops part-way, and that a date-conversion message raised during reading does not block a write.